When I move through the folder list into or out of a folder where another file system is mounted, the drive list in the open and save dialogs keeps showing the old drive. It should always show the file system that holds the folder the folder list is on.

Today, `Drive1_Change` points `Dir1` at the chosen drive and then calls `KeepDrive`. That puts `Drive1` back on the folder list's drive when the two disagree, using `setDrive` wrapped in `m_keeping`. `Dir1_Change` never touches the drive list, so walking into a mount point in the folder list leaves `Drive1` stale. Calling `setDrive` from `Dir1_Change` would raise `Drive1`'s Change. That runs `Drive1_Change`, which sets `Dir1` to the drive's root and drags the folder list out of the folder the user just opened. It can only be stopped by spreading the `m_keeping` guard further.

So I want the drive list to select the file system of a path without raising Change. The `DriveListBox` side grows a `followPath` that shares `setDrive`'s lookup but does not raise the event. I call it at the end of `Dir1_Change`. I also call it in `Drive1_Change` in place of `KeepDrive`: if the drive could not be opened, the folder list stays put and the drive list goes back to it. If it could, the same entry is chosen again. `KeepDrive` and its declaration go away. For a path on no listed file system, `followPath` changes nothing. A test should move the folder list onto another mount and check that `Drive1.Drive()` follows while the folder list stays where it was.